If the player switches away while a park is loading or being created, the park opens in the background and runs on, with its music playing. It should wait paused and silent until the player comes back, as a park that was already running when the player switched away does.

Today Deactivate only sets m_bDeactivated. Pausing the world and the music stream probably happens when the game loses focus with a park already open. WorldTestScreen::Enter builds a fresh World, and then either StartPlay plus Update plus PlayFirstTrack, or a pending load finishing in AfterLoad with StartPlay(true) and PostLoad. All of that can run while the game is deactivated, so nothing pauses it. I'll give Game a helper that, when deactivated, pauses g_pWorld if it exists and pauses the sound manager's stream. I'll call it at the points where a park comes alive. It goes early in Enter, again after PlayFirstTrack because that starts a track, and after PostLoad because the loaded save carries its own pause state and could overwrite an earlier pause.

Calling the helper unconditionally is simpler than checking focus at each call site, since it returns straight away when the game is active. The test should cover both a new park and a loaded save opened while deactivated. Across 30 frames the world should stay paused, game time should not move, and the stream should be stopped or paused. After Activate, the PauseBox dialog should be open and the world still paused.